In the zero-window search, quiet moves at shallow depth that fail the futility margin are skipped without being made. They are only recorded and counted. That shortcut relies on an assumption: every move skipped this way would get no extension from the normal extension rule once made. Nothing checks this today, so if the cheaper pre-make test and the real extension logic ever disagree, the search silently prunes moves it should have searched. The checked build should catch that disagreement and stop at once. The release build's behaviour and node counts must not change.

Right now SiguienteJugada walks the move list. When a quiet legal move fails ExtiendeTranquila under podaTranquilas, it calls AnotarSinHacer, bumps buscadas and Contadores.PodasFut, and never calls HacerJugada. The justification is that ExtiendeTranquila predicts exactly what ExtensionVentanaCero would return after the move is made, and zero means the move would be pruned anyway. The two checks live apart and take different inputs: the piece on the origin square before the move for one, the post-move state plus depth for the other. So they can drift apart without anyone noticing.

I want a guard that exists only under COMPROBAR, using if constexpr so release builds compile it away. Inside the pruned branch it makes the move and, if HacerJugada fails, aborts. It then calls ExtensionVentanaCero with CasillaHasta(j), amenaza and the depth, unmakes the move, and aborts if the result is nonzero. That needs the depth, which SiguienteJugada doesn't have today. It gains a prof parameter, and the single call site in BuscarVentanaCero passes its own prof. Making the move bumps Nodos, so I save Nodos first and restore it after DeshacerJugada. That keeps the checked build's node counts matching release, which matters if tests compare counts across builds. I use std::abort over an assert so the failure shows regardless of NDEBUG, and that means including cstdlib.

The edge case is a pruned move that turns out to be illegal on making. That would also mean the legality verdict is wrong, so aborting there is correct. A test should run a checked-build search over positions that reach depth 1 and 2 with futility pruning active and expect no abort. It should also confirm the node totals match release.